The script linter already catches a run-after-install program or a shortcut whose path is malformed, such as a missing directory macro or a doubled backslash after the macro. It stays silent, though, when the path is well formed but nothing in the script ever puts a file there. At install time the program then fails to start, or the shortcut points at nothing. The linter should warn when a path inside the install directory names a file that no [Files] or [WorkStation] item installs. The setup program's own files count as installed. Paths outside the install directory should be left alone.

Today the run-after-install check resolves the program path through the directory table. It warns when the macro is missing or unknown, or when the rest of the path starts with a backslash, which goes through DoubledAfterMacro. The shortcut check does the same for its program field and also flags a field that names only a directory. Once those pass, both checks accept the path. Nothing compares the resolved path against what the script actually installs, so a typo in the file name, or a program that is never listed, gets through.

I'll add one predicate, Installs, and call it as a new else branch after the doubled-backslash test in both places. The comparison is done on fully resolved paths, upper-cased, because macros and case can differ between a [Files] item and the shortcut. For each item in S().FileList and S().WorkStationList I parse it with ParseFileItem. I find the ResolvedDirectory whose Macro matches the item's macro, build Path + "\\" + ItemFileName(Source), and compare that with the target. I could compare raw macro-plus-name strings instead, but that would miss two macros that resolve to the same directory.

Edge cases. A path outside destination_ plus a backslash is something the script can't know about, such as a system tool, so it counts as installed. INSTALL.EXE, INSTALL.CFG and UNINSTALL.CFG in the install directory are the setup program's own files and must not be flagged either. The prefix test uses the install directory followed by a backslash, so a sibling directory whose name merely starts with it is not counted as inside. I should confirm that ItemFileName gives the destination file name for items that rename on copy. Tests should cover these cases: a missing program warns, a listed one in either list is silent, a case mismatch is silent, an outside path is silent, INSTALL.EXE is silent, and the existing doubled-backslash warning still takes priority over the new one.